Double clicks get lost when a frame runs slow. A mouse button press is timed at the moment the program happens to collect it, not when it actually arrived. So if the second click of a pair sits in the queue through a long frame, it looks much later than it was, and the pair no longer counts as a double click. Presses should carry a time that reflects when they came, as closely as the window system allows. This matters most for apps that wait for events and then redraw something heavy.

Today ButtonCallback stamps each press with Now() at the moment the callback runs. GLFW only runs callbacks inside glfwPollEvents or glfwWaitEventsTimeout, so the stamp is really the time of that call. A press that came early in a slow frame is dated to the end of the frame, when the next poll picks it up. If the first click of a double click was collected promptly and the second was held through a long frame, the gap between them grows and the double click is missed. WaitInputEvents has a related issue. When there is no injected or held input and seconds is above zero, it goes straight into glfwWaitEventsTimeout. That call also hands over anything that queued up during the frame, and those events would look as if they had just arrived.

The window system does not report when an event happened. I can only bound it. An event found by a poll came at some point after the program last looked, so I date it to that earlier moment. This keeps two clicks close when a slow frame falls between them, and at worst it makes a click look slightly early. An event that wakes a blocking wait came just then, so Now() is right for it. I will keep a lastLook time, set after every poll and every wait, and a blocked flag that is set only around glfwWaitEventsTimeout. A small EventTime helper picks Now() when the program is blocked or has never looked (lastLook below zero), and lastLook otherwise. ButtonCallback uses it.

For the wait to be trustworthy, queued events must not reach the callbacks while blocked is set. So WaitInputEvents will always call glfwPollEvents first to drain what came during the frame, timed as a poll. It then blocks only if the caller asked for a positive wait, nothing is injected or held, and nothing arrived during that poll. The last condition matters because draining the queue removes what would have made the wait return at once. Without it the program would sleep on input it has already received and not react to it until the timeout.

To tell whether anything arrived, I need a counter, arrivals, that every callback increments. That means the key, char, button, cursor and scroll callbacks, which I route through one Arrived wrapper, plus the enter, focus, framebuffer, scale and refresh callbacks. If any of these were left out, an event of that kind during the frame would be drained without being counted, and the wait would block when it should return. The refresh callback lives elsewhere and needs the same increment. The three new State fields need defaults: lastLook at -1, blocked false, arrivals 0.

PollInputEvents also has to update lastLook after its poll, or polling-only programs would date presses to a stale time. The press time should then reach the frame. Frame is gaining a PressTime field, and how that gets filled and used in double-click detection is probably elsewhere and still needs a look.

Tests should pin three things. A press found by a poll carries the previous look's time, not the poll's. A press that wakes a wait carries the wake time. WaitInputEvents returns without blocking when any event arrived during the frame, including non-input ones like focus or resize. The first-ever look falling back to Now() is worth a case too. Driving real GLFW timing in tests is awkward, so these may need a controllable clock.